The Reduction menu has no entries for the barycentric correction, the airmass as a new channel ("z(m)"), or the extinction fit ("ex1"). The Period menu has no "Compute ephemeris" entry. Users cannot reach these corrections or the prediction of extrema from the menus, so the items need wiring in.

actionTable() lists each menu action with its designer name, caption, menu group, shortcut and flags. Each entry ends in either a handler pointer or a state function. The Reduction group holds the transform functions such as inverseSign and nsvsTime. The Period group currently has no entries at all. The MainWindow handlers mnBaryClick, z1Click, ekstinshin1Click and Computeephemeris1Click are being declared, and they open windows (BaryWindow, AirmassWindow, PredictionWindow) or a catalogue chooser. So these entries belong with the member-pointer form (&M::...), not the plain state-function form. Those actions need a dialog and user input.

I keep the designer names exactly as the handlers use them: "mnBary", "z1", "ekstinshin1", "Computeephemeris1". I expect ScriptRunner::runMenuItem to look actions up by those names, but that still needs checking. The flags stay the same as the neighbouring Reduction items. A test should check that each name resolves to its group and caption and calls the right handler.